The status-log text scanner keeps its own copies of file-format facts: the UTF-16 anchors that begin the label table and the warning list, and the pass limits for each scan. The method extractor does the same for its XML markers, so the format knowledge is spread across scanners and can drift. The anchor search also hands back a nested result-of-optional that every caller has to unpick. I want the format constants kept in one shared place, and the scanners moved onto the reworked file reader and a simpler search result. Labels and warnings must come out exactly as they do today.

Today this scanner defines the label anchor, the label pass limit, the warning anchor and the warning pass limit as local constants. It opens the file as a FileView and asks find_utf16_anchor for a Result wrapping an optional unit position. anchored_scan returns an empty list when the open fails, when the search errors, or when the anchor is absent. Otherwise it runs the label or warning loop from that unit position. The label loop is capped by kLabelPasses. It stops as soon as a label of fewer than two characters follows the first one, and after each run it resumes at the next printable ASCII unit.

The reader type is being renamed to OpenFile. The search functions now return a Match, which carries an optional offset and an optional error, instead of a Result around an optional. find_utf16_anchor halves the byte offset to a unit position inside the Match. The format constants are moving into a shared layout header with a status_log namespace, and the method extractor already reads its markers from layout::method. So I include that header and pull the names in with a using-directive. That keeps kLabelPasses and the anchor names readable in the loops without having to qualify them. I could keep the local constants and only touch the types, but then the facts would sit in two places again.

In anchored_scan I replace the two-level test with a single check on found(). This probably treats a search error the same as a miss, which matches the old early return for both cases. The offset is still a unit position, so the loops receive the same starting point. UnitCursor already takes an OpenFile, so scan_labels and scan_warnings only change their parameter type. The loop bodies stay as they are, and I tighten the wording of the comment about testing before resuming. I still need to confirm that the layout header defines exactly the four names this file uses, with the values it had.

Tests should pin down that labels and warnings are unchanged on a known log, and that the label scan still stops at the first short label after the first one. They should also cover an empty result when the anchor is absent, when the file cannot be opened, and when a read fails partway through. A final odd byte must never let the anchor match off a unit boundary.